Tool detail rows (diff lines, read lines, search matches, plain find results, omission markers) have no shared way to be shown as a single line of text. Each view has to work out prefixes and line numbers for itself, so the output can differ between views. I want each row to render itself as one line: numbered diff and read rows behind a right-aligned four-column number with a marker, plain rows indented, and omission rows as a short lead followed by their count text.

Today a DetailRow carries its kind, optional old and new line numbers, its text and the omitted byte count, but nothing turns it into a displayed line. I am giving the row a display_text method and adding a free push_line_number helper next to it. The helper writes the number right-aligned in four columns, or four spaces when there is no number, and does not cut wider numbers. Each kind then gets its marker. Context rows use the new line number, falling back to the old one, then three spaces. Additions take the new number with " + ". Deletions take the old number with " - ". ReadLine and Match rows take the old number with " │ ". Plain rows get a two-space indent. Headers and any other kinds show their text unchanged.

Omission rows need different handling. Their text probably comes already wrapped in "…" ellipses with surrounding space. I strip any run of leading and trailing "…", then trim Unicode white space using trim_white_space from the display_safe header, and put "⋯ " in front. A plain ASCII trim would miss non-ASCII spaces. Tests should pin down the number padding, including an absent number and one of five or more digits, the Context fallback to the old number, each kind's marker, and omission text that arrives wrapped in repeated ellipses and spaces.